A BMP with a 108- or 124-byte Windows info header, which many tools write, is refused as "its BMP header is damaged". The file is not damaged; the library just doesn't read that header. The refusal should name the header size and say which headers are read.

In this branch, `Reading::Bmp` reads width, height and bits at the 12-byte OS/2 offsets. It refuses with "its BMP header is damaged" if planes isn't 1, `dataStart` is under 26, or bits is not 1, 4, 8 or 24. A later Windows header probably lands here because the 40-byte case is handled earlier. Its fields, read at OS/2 offsets, don't fit, so it fails the same check and gets the damage message. Supporting the newer headers would be a much larger job. For now I only want the refusal to be honest. So on that failure path I check `infoSize` against `kOs2Header`. A real OS/2 header keeps the damage message. Any other size gets a refusal naming the size in bytes and noting that the 40-byte Windows and 12-byte OS/2 headers are read.

The damaged-image test table needs a new entry. It uses a small helper that writes a new info-header size at offset 14 of a valid 24-bit BMP. The entry takes a 124-byte header and expects "BMP header of 124 bytes is not read". `kDamagedImageCount` goes from 36 to 37.